The fuzz harnesses for the staged MQO parser each repeat the same steps: write the input bytes to a file, parse it with a feature mask, run the staged-model checks and release the model. The copies can drift apart. I want one shared routine that every harness calls, so that all fuzz targets check parsed models the same way.

The fuzz helper header currently offers checkStaged, which aborts when objectCount is negative or above MQO_MAX_OBJECTS (along with other invariants), and releaseChecked, which calls mqoReleaseParsedModel and aborts unless objectCount is zero and materials is null afterwards. Each harness probably still writes its own code to create a file, call mqoParseDocumentEx and wire these two together. I'll add an inline helper that does the full cycle: a single function-static TempDir under /dev/shm so the file is memory-backed and the directory is made once per process, a fixed "doc.mqo" path, writeFile, a malloc'd MqoParsedModel, a parse with 0.5 and 200, then the checks, release and free. The return type is int and it returns 0 so a harness can end with it directly.

The edge cases are decided case by case. An empty folder path or a failed malloc returns 0 rather than aborting, since those are environment problems and not parser bugs. A failed write or a parse that returns anything other than 1 does abort. This assumes the parser reports success for arbitrary bytes, which needs checking against mqoParseDocumentEx. The header now needs cstdint, string and support/temp_dir.h. The existing harnesses should then be switched over, each with its own tag. A quick test is to run each harness on an empty input and on a garbage input and confirm neither aborts.